When a map names the same texture in many slots, loading reads and builds that texture again for every slot. A map can repeat one name thousands of times, so loading wastes time and memory on identical copies. Each queued texture should be read from its container and built only once. Every slot that names it should then hold that one shared texture. A texture whose image cannot be read should still leave all of its slots empty.

Today `LoadQueuedTextures` walks each file's queue. For every queued entry with a non-negative slot, it calls `GetImageAt` on the lookup's offset, builds a fresh `IsoTileTexture`, and moves that unique_ptr into the slot. Nothing ties repeated occurrences of one lookup together, and the header comment says a name queued twice loads into both slots. The cost grows with the number of slots, not with the number of distinct textures. A per-call cache is not enough while `slots` holds `std::unique_ptr`, because two slots cannot own the same object.

So I change `slots` to hold `std::shared_ptr<IsoTileTexture>` and keep a local map from lookup index to the built texture. I use `try_emplace` so the first occurrence does the read and build. A failed read leaves a null entry, so later occurrences of that lookup skip at once and don't retry the read. Later occurrences copy the shared pointer. The return type of `GetTextureSlots` changes with it, and the `MapManager` forwarder must match. Other callers that take a unique_ptr from the slots probably need a look. The log line still prints once per filled slot.

A test should queue one name into several slots and check that they hold the same pointer and that the image is read once. It should also check that an unreadable image leaves every one of its slots null.